The car tool's parameter window treats a link as usable as soon as it is opened, even when nobody is on the other end. A TCP server with no board connected, a TCP client still waiting for its server, a TCP link whose board has left, and a UDP socket that has not yet received a datagram all leave the sliders and "send all" enabled. Values moved then go nowhere, and nothing says so. The window should disable sending and say it is waiting for the other side until a peer is actually reachable. It should also do this again when the peer goes away.

Today showParameterLink in CarTab builds the parameter window's status from only two facts: whether a replay is running, and whether m_links->canWrite(). It then hands canWrite() straight to m_params->setSendable. canWrite() only says the link panel has a writable link open. It does not say the link's state is Open. So a TCP server listening without a client, or a TCP client between connection attempts, reports "发送到：…" and leaves slider(1) and car_param_send_all enabled. The values would reach nobody. Worse, the window only refreshes when the link panel tells it something changed. A board disconnecting changes the Link's own state, not the panel's, so nothing would re-run showParameterLink.

The cause is that the sendable decision ignores Link::State. I want sendable to mean canWrite(), a link exists, and link->state() == Link::State::Open. The state text should gain a middle case, "等待对方：数值不发送", for a live link that is not Open. I could poll instead, or add a new panel-level signal. Connecting to Link::stateChanged is more direct, though. The link object is replaced when the user reopens, so I keep a QPointer<Link> m_paramLink. I swap the connection whenever m_links->link() differs from it. QPointer covers the link being deleted under me. The destructor also has to disconnect m_paramLink from the tab, the same way it already does for m_links, so a late stateChanged does not reach a half-destroyed tab. CarTab.h needs Link.h or a forward declaration, plus QPointer.

UDP is the odd case. The test expects it to report "未发送：还没有收到过数据报，不知道发给谁" after a value is typed before the first datagram. That means the UDP link probably stays editable, and ParameterPanel explains the failed send itself. Whether the UDP link reports Open before any datagram arrives still needs a look. If it did not, the sliders would be disabled and typeInto would not produce that message. The replay text still comes first, so replay behaviour is unchanged.

The otherLinks test has to pin down the whole lifecycle. Right after opening, a TCP link must have the slider and send-all disabled and show the waiting text. For TcpClient, the server only starts listening after the client has been opened. So the test also covers a client that finds its server at a later attempt, which is why it needs the longer QTRY timeout. Once the peer is there, the slider enables and the text starts with "发送到：". A typed -1 arrives as carFrame(1, FFFF). Then closing the peer must disable the slider again and bring back the waiting text. For UDP, the socket binds up front. The early typed value must not produce a datagram, and after the real reply no second datagram should be pending. Closing the link finally shows "未连接：数值不发送".

The ParameterEditor column sizing change rides along separately. The name column becomes interactive, sized for eight Chinese characters, and the numeric columns stretch. It does not affect this logic.